Filled chart series are slow to draw. With an antialiased fill, every column's extremes get drawn even when they sit inside the filled area, where a thick outline of the same colour hides them anyway. When the outline is at least two pixels wide, a filled series should draw the same picture in less time.

Separately, the stored point labels take far more memory than they need to. Neighbouring labels such as consecutive timestamps differ in only a few characters, yet each is stored almost in full. Every label must still read back exactly as it was stored.

Today `DecimateM4` keeps, for each pixel column, the first, smallest, largest and last point. The test checks it against `bruteForceM4`, which sorts each index into its column and picks those four by definition. `ChartLabels` keeps UTF-8 bytes in one pool with ends and a count of leading spaces capped at 255. Its only test, `GiveBackWhatWasStored`, covers a handful of labels. Both parts of the implementation are about to change: decimation gets an optional `areaTo`, and labels become prefix/suffix deltas restarted every `kRun` labels. The tests have to follow.

For decimation, the rule is this. When a column's minimum is at or above `areaTo`, it lies inside the area and is dropped. Otherwise, when the maximum is at or below `areaTo`, the maximum is dropped. It is an else-if, so at most one extreme goes; a column lying exactly on `areaTo` loses only its minimum. I extend `bruteForceM4` with the same optional argument and apply the rule after it finds min and max but before it adds first and last. That keeps the first and last point even when one of them is the dropped extreme, as the header promises.

I could have written the reference to filter after picking, but mirroring the definition directly is what makes the brute force worth having. The case `areaOnBothSides` uses 100000 points with gaps and `areaTo` 0.0. The random values straddle zero, so columns on both sides of the area get exercised. The struct field defaults to `std::nullopt`, so the existing cases stay unchanged, and the test passes `c.areaTo` to both sides. This needs `<optional>`. The graph side, where `DecimatedGraph` sets `areaTo_` and turns off fill antialiasing only for outlines of two pixels or more, lives elsewhere. A test of the function's contract is the right level here.

For labels, the risk is in the delta coding, so the new test `NeighboursThatShareTheirEndsComeBackWhole` builds 100 labels that each stress one path:
- the same label twice, which is all prefix and suffix;
- a label that grows by one character, and one cut to `time.left(i)`, which shares only a prefix;
- an empty label;
- one of 200+ characters, whose length needs more than one 7-bit group in `putLength`;
- one led by "ä", which shares only a suffix and shifts the byte offsets;
- one with a trailing "é" and a varying run of "ö", so neighbours differ inside a multi-byte character.

That last case matters because prefix and suffix are probably measured on UTF-8 bytes. The split may fall mid-character, and reading back must still reassemble whole code points before decoding.

I alternate `append` and `appendUtf8` so both entry points feed the same state. I then read back from the last label to the first: 100 labels span several runs of 32, and reading in reverse shows that `at` does not depend on a cursor left by the previous read. Each comparison is tagged with its index. Reading index 100 must throw `std::out_of_range`, which pins the bounds check the implementation gains. The test needs `<QStringList>`.

The existing test, with its long run of leading spaces and the umlaut, stays as it is. It still checks `clear()` and a label whose spaces exceed the old cap, which the new encoding should handle without special cases.